When the 系统任务 window is closed and a row holds a date or time the database cannot take, the save fails and the window reloads the stored tasks. That throws away every edit of the session, including the good ones. A time typed as "8：00" with a Chinese input method is an easy way to hit this. After a failed save the window should stay open with all edits intact. It should sit on the row and cell at fault, and the message should name that row and field. Once the user fixes it, the next close should store everything. The window should also open at (50, 50) with all five columns visible in full.

Today a failed save in the 系统任务 window ends with a reload. The existing test for an unreadable time shows this: after `close()` it expects one warning and `reloads == 1`, while the stored tasks and the tasks in memory stay at `school`. The database is protected, but the grid is refilled from it, so every other edit made in the session is gone too. For a user whose only mistake was a full-width colon, that is a heavy price.

What I want is that a failed save leaves the window alone. The close is refused, the window stays visible, and nothing is reloaded. The grid keeps exactly the rows the user left, so I compare `rows_of(grid)` before and after. The cursor moves to the first task that could not be stored, on the column at fault: column 3 for a time, column 2 for a date. The warning names the row, the field and the bad text, following the pattern "对不起，第4行的时间“…”无法识别，《系统任务》没有保存成功，数据库中原有的内容未改动！请改正这一行后再关闭窗口。". The timetable editor gets the same rule with 《铃声》 in place of 《系统任务》, so the two windows behave alike.

The code already suggests two other ways to handle this, and I am rejecting both. One is the current reload, which discards work. The other is storing the rows that are valid and skipping the bad one. That would break the promise in the message that the database content is unchanged, and it would leave a partial table behind. So the whole save stays refused and the edited row 2 time "17:30:00" is not stored either. To name the first bad row and cell, the rows probably have to be checked one by one before anything is written, rather than relying on a single failed write. That part still needs a look in the save path.

The test cases should cover the ways a value goes wrong. "8：00" has a full-width colon, "25:00:00" has an hour out of range, and "2026-13-01" has a month out of range. The new row 4 is built through the real controls: the add button, the drop-downs and typing. I then click away to row 1 so that moving the cursor back to row 4 is actually tested. Because windows may delete themselves on close, I hold the window in a `QPointer` and call `delete_closed_windows()`. The first close must leave the pointer alive. After the fix, the second close must leave it null, the confirmation must have been asked twice, `reloads` must be 1, and both the stored tasks and the tasks in memory must equal the old rows with row 2 changed plus the new 关功放 row. I also update the old unreadable-time test to expect zero reloads and a visible window.

Layout is a separate need. The window should open where the main window first stood, at (50, 50), with size 502×315 and the grid at (16, 16, 464, 232). With 30 rows there is a vertical scroll bar. Even so, the summed column widths must fit beside it, and no column may cut "开启运行时间表", "仅运行一次", "2026-12-31", "23:58:58" or "星期三". For that I use the shared helpers in `support/grid_view.h`: `columns_width`, `width_beside_scroll_bar` and `cut_columns`. Other test files, including the main grid check, use the same helpers.

Edge cases to watch: the fix after a failed save has to retype both the date and the time of row 4, since only one of them was bad in each case. Also, `SCOPED_TRACE` on the bad text keeps failures from the three cases apart.